The end of `Run` crams two different modes into one place: an inline watch callback that maps build results for the watcher, then a switch that turns a one-shot build's result into an exit code. It is hard to read and to extend. I want each mode to read as its own small step, with `Run` simply choosing between them. Exit codes and watch behaviour must stay exactly as they are.

After parsing and the `--init` early return, `Run` handles both remaining modes itself. With `request.watch` set, it calls `WatchFolder` with a lambda that runs `BuildSprites(request, rebuild)` and reports `WatchBuildOutcome::FolderBusy` only when the build returns `BuildResult::FolderBusy`, otherwise `Finished`. Without it, it calls `BuildSprites(request, false, &*stop)` and maps the result: `Done` gives 0, `Stopped` gives 128 plus `stop->Arrived()` (the way a shell reports a signal-ended program), and anything else gives 1. I plan to move each branch into its own helper in the anonymous namespace, `Watch(request)` and `Build(request, stop)`, so `Run` ends in a single conditional. I am keeping the bodies as they are rather than folding both modes into one result-mapping helper, because the two mappings differ and merging them would blur that.

`Build` takes `StopSignals&` rather than the pointer-like `stop`. So `Run` dereferences it once, as it already did, and `Build` passes `&stop` on to `BuildSprites`. `Watch` still builds without stop signals. Because this is a refactor, tests should check that behaviour is unchanged: exit 0 on success, 1 on failure, 128 plus the signal number when stopped, and that a busy folder during watch still reports `FolderBusy`.